A controller pair's two boards are meant to run at the same time, each processor on a thread of its own. Today nothing stops one board's devices from touching the partner board directly from the wrong thread. That happens when SAS frames cross the link, and when a host port gets a frame or a link change. Two threads then race on the partner's clock, queues and devices. Whatever reaches a board from another thread should instead be done on that board's own thread at a well-defined point, in the order it came. Single-threaded runs must behave exactly as they do now.

Right now a board assumes everything that touches it runs on one thread. RunUntil resumes the processor fiber. HeldPoint, Delay and Poll move the clock along and take interrupts. Other code calls straight into the board's devices and arms events on its clock. Once the controller program runs both boards of a pair at once, each on its own thread, those direct calls come from the partner's thread while this board's thread is inside its own fiber. The shared clock and the device queues have no lock, so the calls race.

I plan to give each board a mailbox. Post takes an action and runs it at once when the board is not in concurrent mode, or when the calling thread is the one running this board's processor. Otherwise it appends the action under a mutex and sets an atomic flag so the board's thread can check cheaply without locking. To know which board a thread is running, I keep a thread_local pointer. RunUntil sets it around the fiber resume and restores the previous value afterwards, so nested runs still work. TakePosted swaps the queue out under the lock and runs the actions in order. While they run it marks the board as held, so an action that posts to the same board runs inline and does not queue itself again. At the end it hands the emptied vector back if the live queue is still empty, so the buffer is reused. Posting to the empty queue calls onPosted once, which lets whoever drives the threads wake the holder.

The posted actions have to run somewhere the firmware isn't in the middle of something. I take them at the start of RunUntil and at every Poll. I also call a threadPoll hook in Poll, HeldPoint and Delay, so the host-side ports can pass along what they answered meanwhile. I chose the existing poll and turn boundaries over locking the clock and every device: the firmware already treats polls as the points where the outside world changes. Because Post collapses to a plain call when the board is not concurrent, single-threaded behaviour stays the same.

Other threads also need this board's time without reading m_clock while it moves. So at the end of RunUntil I store the clock into an atomic that ShownNow reads. Outside this file, SasController::Cross, IspChip::Receive and IspChip::LinkChanged have to check TakesAtOnce and post when it is false. The tag counter probably needs to become atomic as well. A frame posted to the partner must carry the sending board, because the arrival time is worked out from it.

A test should cover these cases:
- Outside concurrent mode, Post runs the action inline.
- With concurrent set, posts wait, keep their order, and fire onPosted only on the first one.
- A post made from inside a taken action runs straight away.
- HasPosted is false afterwards.